The realtime-safety tests take for granted that the processor exposes its DECAY raw value and exactly three parameters. If a parameter is renamed or dropped, they dereference a null pointer or walk the wrong parameter set. The result is a crash or a confusing pass or fail, not a clear failure. I want each of these tests to stop early and say which assumption broke. This matches the hardening already going on across the other test suites.

Scene stores the result of getRawParameterValue ("DECAY") as a raw std::atomic<float>* and the tests use it without checking it. If the ID ever stops matching, getRawParameterValue probably returns null, and the allocation and system-call tests would crash the test binary instead of reporting a failure. The host call path tests rely on hostSide moving all three parameters. If the processor declares a different number, the loop could read the wrong parameter, or too few, and still appear to pass the realtime check. That would hide a real regression.

I don't want Scene's constructor to fail on its own, because gtest's ASSERT_* can't be used in constructors. So each test checks right after building its fixture: ASSERT_NE (scene.decay, nullptr) in the two Scene tests, and ASSERT_EQ on path.processor.getParameters().size() being 3 in both HostCallPath tests. In the per-rate loop the check sits inside the SCOPED_TRACE, so the message names the rate. ASSERT, not EXPECT, because continuing after either failure is pointless or dangerous. I'll leave a short comment on the Scene member saying the tests check it. These new assertions should never fire with the current processor. They only turn a future layout change into a readable failure, matching the checks the sibling suites are getting for parameter IDs, bypass and VST 3 components.